If the operator switches to another block, module or root while a whole-record restore is still running, the remaining restores keep going out. They are addressed to whatever is now on screen, their outcome line shows up in the other block's editor, and the new block's page gets reloaded because of them. Each save or restore should stay tied to where it started. A record restore should stop once the operator leaves, and the editor now on screen should say nothing about it.

Right now saveField and rollbackFieldOf read inputs_.block.code and inputs_.moduleKey at the moment each request is built. rollbackRecord restores its fields one after another, so any field that comes after a setInputs uses the new block's code and module. runCellEdit then sets the outcome message, and afterEdit reloads the page on screen, both without checking whether that page is still the edit's block. The cause is that every step looks at live state when it should look at state captured when the edit began.

I plan to capture that state once, when the edit starts: the module key, the block code, the inputs run and the page. This origin gets passed through rollbackFieldOf, runCellEdit and afterEdit. Requests are built from the origin. The saving mark uses a key built from the origin's run and page, so I am factoring the key builder into a static cellKeyOf that cellKey also calls. For the "still current" check I compare the inputs run counter rather than block code strings. The counter changes on any setInputs, even one that reselects the same block. afterEdit still does the module reload, but it only reloads the page while the origin is current, and runCellEdit only shows the outcome while it is. rollbackRecord checks before each field and stops quietly. Per its new comment it should also stop on a page change, and I still need to check how that page check fits in.

The test holds the first rollback POST, switches to block D, and then releases it. It should pin down exactly one rollback request, carrying block C and VL_DOC, one remaining override, no message, and D100 records still on screen.